Building a workspace manifest stats every file twice. The tree walk already takes each file's status to decide what to list. Then the hashing step turns the accepted files into a Python list of tuples and calls stat on each path again, and it also rebuilds the str(path) cache key for each one. On large trees this repeats filesystem calls and string work for nothing. When the stock walk and resolver are in use, hashing should reuse what the walk already learned. When either one has been replaced from Python, behaviour must stay exactly as it is now.

Today build_manifest collects the accepted files in a Collector whose pending is a py::list of (local, relpath, to) tuples, with a py::set to drop repeated relpaths. Step 8 hands that list to the _resolve_manifest_files attribute. The native resolver unpacks each tuple into a Pending. Under fast_stat it computes fspath and the byte path, then calls ::stat on every item with the GIL released. Later it builds the cache key as py::str(p.local). Meanwhile the walk helper runs a native TreeWalk when _walk_tree is the original, and that walk has already statted each file (following links) before yielding it. The status and the path string are simply thrown away between the two steps.

The fix is to keep them. I give TreeWalk::next an overload that also fills a struct stat and str(path). The two-argument form stays as a wrapper, so other callers do not change. The str(path) has to match what pathlib would print for parent / name. I cache a per-directory prefix: empty when the parent is ".", the parent unchanged when it already ends in "/", and otherwise the parent plus "/". Then I concatenate the name onto it. That gives the key string without building it from the Path object each time.

Collector becomes a vector of PendingFile, a struct shared with the resolver, which carries have_stat, st and key. add takes an optional stat pointer and key handle. I keep as_list() to produce the old tuple list, because when someone has replaced _resolve_manifest_files from Python it must still receive exactly what it did before. The Python-fallback branch of the walk passes a null stat and an empty key, so those entries behave as before. All three walk call sites forward st and key. That covers the root walk, the linked-source walk with its own counter, and the prefixed walk.

On the resolver side, I split resolve_manifest_files into resolve_pending, which takes a fill callback plus root. The Python-facing resolve_manifest_files keeps its require_exact check on the list and fills from the tuples. build_manifest calls resolve_pending directly only when is_original reports _resolve_manifest_files unpatched. That needs a new orig_resolve slot in State, and probably the module init has to record it there. The callback moves files.pending into the item vector instead of copying it. I chose a callback over passing a vector so the existing setup order inside the resolver stays where it is. Items with have_stat skip the fspath and stat work under fast_stat, and the key is set only if the walk did not supply one.

There is one edge to handle. Hashing jobs later need p.fs, which was never filled for walk-stated items. For those, the filename comes from p.key, on the reasoning that os.fspath of a walk-made Path equals its str. Items from the Python walk or from uploads still go through fspath. A stat taken during the walk could be slightly older than one taken at hash time. The cache-hit signature then reflects the walk moment, which seems acceptable, though the cache logic is worth a quick look.

Tests should check several things. Manifests, hashes and cache hits must be identical with and without the native walk. A monkeypatched _resolve_manifest_files must still get the list of tuples. A patched _walk_tree must still work, with no preset stat. Keys must match str(path) for a root of ".", a root ending in "/", and nested directories. Duplicate relpaths across the walks must still collapse to the first one.